When the network settings for the counter are refused, the refusal message is always in English, even when the window runs in another language. This covers a field that is too long, one that holds ">>", ends in ">" or holds a NUL character, and one whose command would not fit the counter. The field names inside those messages ("The SSID", "The WiFi password" and so on) stay English too. These refusals should go through the same translated wording as the rest of the window, so a user working in their own language can understand why the settings were not sent.

Today BuildNetworkFrames writes its three refusals with Format over literal English sentences. The field name comes from a private table kNames, looked up by FieldName. Nothing there can be translated: the sentence is fixed English, and so is the name spliced into it. Other parts of the code are being moved onto the shared dictionary. The config form's too-long text, the map submission lines and the MQTT check and password messages now build their wording with EnglishText and a text id, passing arguments for the parts that vary. This file should follow the same path.

I want each refusal to become a dictionary entry with placeholders, along the lines of kTextMsgFieldTooLong, kTextMsgFieldBadCharacters and kTextMsgFieldTooLongForCounter. The field name becomes its own run of entries starting at kTextFieldSsid. FieldName then returns EnglishText(kTextFieldSsid + index) as a std::string instead of a const char*. This depends on the entries being consecutive and in the NetworkField order: SSID, password, website, URL, user ID, counter ID, period. I need to check that against window_texts. I could instead keep kNames and pass the English name into a translated sentence. But then a translated window would show a foreign sentence with an English noun in it, so the names have to be dictionary entries too. The result still holds English, since the window translates it when it shows the message, the same as the other callers.

The numbers go in as std::to_string instead of %d. For NetworkTextLimit and room, both size_t, I need to be sure the digits come out the same as the casts did before. The room computation itself stays as it is. The period field and the Format include may still be needed elsewhere in the file, so I leave them alone.

Tests that compare refusal text should build the expected string through EnglishText with the same ids and arguments rather than a literal. One case is needed for each refusal path: an oversize field, text holding ">>", text ending in ">", and text too long for the frame limit. A check that each field index maps to the right name would catch a dictionary that falls out of order.